The system-info helpers report available physical memory only through a function that returns a bare number. Ported code expects the Windows-style GlobalMemoryStatus call that fills a status record. The helper should offer that shape, so such callers work unchanged.

Today AvailablePhysicalMemory reads /proc/meminfo, finds the line that begins with "MemAvailable:", and returns the number after it times 1024. It returns 0 if the file cannot be read or the line is missing. The logic is fine. The problem is the interface: callers written against the Win32 pattern pass a MEMORYSTATUS pointer to GlobalMemoryStatus and read dwAvailPhys. I would rather give them that call in the sysinfo namespace than rewrite each caller. The header gets a small struct holding only dwAvailPhys, in bytes, because nothing else in the record is read.

The body stays the same, but it writes into the record instead of returning. A null pointer returns at once. Otherwise I zero dwAvailPhys first, so a failed read or a missing MemAvailable line leaves 0, as before. Callers of the old function probably need updating and still need a look. A test should check that dwAvailPhys comes back positive and in bytes on a normal Linux system, and that a null pointer is tolerated.